Today the trend command of zarnctl answers a board or circuit that the site does not have, such as a typo like "kitchn sockets", board "9" or circuit "01", with an ordinary "0 warnings" table. That reads as a clean bill of health. Such selections should instead be refused with an error. A column the site never measured should still give a normal table with no warnings.

Right now the trend filter seems to just narrow the rows. A --board or --circuit value that matches nothing leaves an empty set, and the report prints "0 warnings" with status 0, which is the same output as a real filter where nothing is wrong. That is misleading for an inspection tool. I want the command to check the selection against the site's known circuits before reporting. If nothing matches, it should exit with status 2 (which I take to be the usage-error code), write "no circuit of the site" to stderr, and print nothing to stdout.

The case "01" matters: it must not match circuit "1" by numeric leniency, so matching stays exact on the text. Columns are different. An unmeasured column such as Ipsc is a legitimate query, so that case should still succeed. The test should pin down all three mismatches, including the empty stdout, and the Ipsc-with-circuit-1 success.